A stream's tune reply is checked more loosely than the same stream in a stream list. A server that answers a tune with a rate no receiver has, such as "sr":"1" or "999", is accepted as long as the rate is above 0. The engine then takes that nonsense rate, although a listed stream with that rate would be refused. Tune replies should be held to the same rate range as listed streams and refused otherwise, changing nothing. The log line should say why the reply was refused.

Today `tuneRequest` parses the reply and passes it to a local helper, `isSoundDescription`, inside an anonymous namespace. The helper requires centre, fmin and fmax to read as frequencies with fmin not above fmax. It starts the rate at 1, lets "sr" override it, and accepts any rate above 0. `hasSoundRanges` already uses `isServerRate` for the stream's own rate, so the rate check for replies is simply weaker. A reply with rate 1 or 999 passes, and the stream takes it. I want the same rule in both places.

I'll replace the helper with `isAcceptableTuneReply`, which checks the rate with `isServerRate`. A reply without "sr" keeps the stream's rate, so the default must pass that check. Starting from `kMinServerRate` does this, where starting from 1 would now refuse such replies. I'm making the function public and declaring it in the header with a comment pointing to the peer bounds. Other code and tests can then call the same rule instead of a copy. The header comment on `tuneRequest` needs updating too. The centre and limits checks and the fmin ≤ fmax ordering stay as they are.

The log line should say why a reply was refused. When the reply parsed as JSON, I'll insert "(centre, limits or rate out of range) " before the printable reply text. Replies that are not JSON keep the plain message. An engine-level test should send tune replies with rates "1", "999", "1000000001" and "0". For each, it should check that the call fails and that the log line appears. The centre, the 48000 rate, the hardware limits and both channel offsets must stay unchanged, and the panels must still be notified. A sound reply afterwards must still be taken.